Publishing the memory index frees each parsed document's bulky content in one step, tags included, and only after everything that needs it has been written. Tags are needed longer than the rest, so the other bulky content stays in memory needlessly while rows are still being written. I want that other content freed early, ideally off the writer's thread, and the tags freed later once their rows exist. Source, links, heading text and section positions must survive both steps. Link rows also need a firm guarantee: the first resolution in list order wins, for a few links or many.

Today `release_bulky_content` empties a document's plain text, preamble text, section raw markdown, heading paths and phase keys, list items, code blocks and tags together. That ties the release of everything to the last consumer, which is the tags. The rest is probably finished with much earlier in publication, so the memory it holds stays alive longer than it needs to, and the publication holds it while writing.

I am splitting the release into two functions. `release_all_but_tags` gives back everything except the tags, and `release_tags` gives back only the tags. `release_bulky_content` becomes those two calls in order, so its existing callers keep the same behaviour.

On top of that I am adding a `ReleaseAllButTags` object that runs the first step over a vector of corpus documents, using `support::parallel_for`. Each document's release touches only that document, so the per-document work can run in parallel. If `support::pool_concurrency()` is above one, it starts its own thread. If starting the thread throws `std::system_error`, or concurrency is one, it does the work inline in the constructor. Any exception inside `run` is captured, because nothing may escape the thread, and `wait()` rethrows it on the caller's thread after joining. The destructor joins as well, so forgetting `wait()` never leaves a running thread behind. Documents whose `parsed` is empty are skipped. I prefer this over freeing inline at each consumer: the engine only has to start the release once and wait before it touches the freed fields. Where exactly the engine starts and waits is part of the wider publication rework and still needs a careful look.

The release test builds two documents. One comes from `phased_document()` with plain text, a list item and a code block filled in. The other has no parse at all. The test runs the object in a scope and calls `wait()`, then checks the following:
- The tags are unchanged.
- The text fields, list items and code blocks are empty, the first section's raw markdown and the second heading's path are empty, and the phase key is gone.
- `holds_releasable_content` still reports true.

After `release_tags` it must report false. That second check relies on `holds_releasable_content` counting tags, which I need to confirm in its body. The test also pins that source, links, the second heading's text and the second section's start byte survive, since links, placement and diagnostics need them. The unparsed document must stay without a parse.

Separately, I want to pin the link-row contract more firmly. `insert_links` should take, for each document and ordinal, the first matching entry in the resolved list. The test deliberately makes this hard:
- Entries run newest ordinal first.
- Another document's ambiguous entries sit between them.
- Every even ordinal gets a later `Unresolved` duplicate.

The expected rows are resolved for even ordinals and external for odd ones. I run the test at 3 and at 40 links, because the lookup strategy may well differ as the counts grow, and the guarantee must not. The function must also still count exactly `count` written rows.

The same test covers the failure path. After removing note:A's entries for the last ordinal, a fresh database must fail with "resolved graph has no link N for document note:A", whatever the count is.